When the Accessibility or Automation privacy pane can't be opened, the message says only how access is normally granted on this host. It should also say what is blocking access right now, when a fresh check found a problem. Without that, users can't tell what to fix before choosing Check Permissions.

Right now privacySettingsUnavailableMessage takes only the anchor. It chooses the Accessibility or Automation pane and a "how it works here" sentence, then ends with "Then choose Check Permissions." It has no input that says why the check failed, so the onboarding view model can only show the generic explanation. I'll add an optional problem parameter that defaults to std::nullopt. That keeps existing callers compiling. When a problem is present, the message inserts " Right now it does not: " plus the problem after the how-here text and before the closing instruction. When it is absent, the message stays exactly as it is today.

The caller in runPermissionRequest has to await refreshPermissionSummary first, so it has a current status. After the await it must check that self is still alive. Then it picks the accessibility or automationSystemEvents status, passes its problem into the message, and returns early. Tests should cover both forms: without a problem the text is unchanged, and with a problem that text appears right before "Then choose Check Permissions."